The header publishes two low-level row writers and a capacity query. The writers put characters into a raw buffer the caller supplies, and the only protection is a comment saying the buffer must have room for a full row. That contract is easy to get wrong, and nothing outside the CSV code should need it. The public interface should keep only the functions that append a formatted CAN or LIN row and report when memory is short. The row text these functions produce must not change.

Right now `csv_row_capacity()` does nothing but return `kRowCapacity`. `csv_write_can_row` and `csv_write_lin_row` are defined low in the file, after `frame_time_key`, and the header declares all three with a REQUIRES note about buffer room. The writers clip the frame's bytes with `clipped_length` against `kCanFrameStorage` or `kLinFrameStorage`. They then write the head through `write_head`, which gets 8 fields for CAN and 2 for LIN. The CAN width argument is 8 when `ide == 1` and 3 otherwise. Last, `write_hex_line` writes the data. Any caller holding a pointer can use them today, as long as it sizes its buffer from the capacity query.

I'll delete the declarations and the capacity function, then move both writers up next to `open_table`, ahead of `struct Cursor` and the code that walks frames. That way they are defined before anything in this file uses them. The REQUIRES comment can name `kRowCapacity` directly, since the only callers live beside that constant. I considered keeping `csv_row_capacity()` with the writers hidden, but once nothing outside the file writes into raw buffers it has no caller. I also won't touch the writer bodies, so field order, clipping and ID width stay exactly as they are.

Other code still needs a look. Anything that calls the writers or `csv_row_capacity()` from outside this file, tests included, has to move over to `csv_format_can_row` or `csv_format_lin_row`. Tests should pin down that the append functions still produce identical text for a standard-ID and an extended-ID CAN frame. They should also cover a CAN frame whose dlc implies more bytes than storage holds, which must come out clipped, and a LIN frame with its received count and direction.